Kwiklet can only be reached by finding its window. Users want a system-wide hotkey that calls the main window up, or puts it away, from any program. It should work whatever the NumLock and CapsLock state. When the key cannot be had, because another program holds it or the window system forbids it, Kwiklet should say so plainly and go on working.

The Platform interface is the only way program logic reaches the system, and today it has no way to grab a key from every program. So the hotkey has to begin there. I need a call that takes a KeyCombination together with a callback run from the message loop, and a call that releases the key again. Taking a key replaces any key taken before, so callers never have to track what they hold. The result is three-valued rather than a bool. The caller needs to tell "another program has it", which deserves a warning, apart from "not possible here", meaning Wayland or no display, where a warning at every start would only nag. On POSIX I probably check for the xcb platform and hold the grab in a unique_ptr, so releasing it is just a reset. For that I have to declare the destructor out of line next to the forward-declared grab type.

The interface header now includes the key combination header. The recording test platform will need both new overrides. Tests should pin down three things. Taking a key replaces the earlier one. Releasing when nothing is held does nothing. While the hotkey window records, the key is let go first, so pressing it is recorded instead of toggling the main window.